The decoder benchmark measures read bandwidth once at startup, then compares every later round against that single decode bound. The prefill bound is also computed only once. On a machine shared with other work, bandwidth changes from minute to minute, so the "share" column mixes a bound from one moment with speeds from another and can mislead. I want each round's tokens per second judged against a bound measured just before that round. The report should show how much the bounds themselves spread, and give the share as a per-round figure with its median and range.

Today `main` calls `ReadBandwidth` once, with the byte size of the float16 weights. That function allocates its own buffer and keeps the best of five passes of the shared pool's threads. `TilePeak(zk::kWeightF32)` is also taken once, up front. `Measure` collects prefill and decode tokens per second over the rounds and reduces them to a `Spread` each. `main` then builds one decode bound and one prefill bound per weight type, and prints the median speed over that fixed bound as the share. The bandwidth sample can be minutes older than the later rounds, and the machine's load has moved since, so the share says as much about the timing of the bandwidth pass as about the kernels.

The fix is to take the bound inside the round loop. The decode bound is measured right before the decode steps and the prefill bound right before the prompt chunks, and each round's value is stored next to the speed it pairs with. A separate bandwidth sampler running alongside would not work: it would compete with the run for the very bandwidth being measured. Measuring once before and once after a weight type would still leave drift within the rounds. Interleaving keeps each pair close in time and does not overlap with the timed work.

Doing this every round makes the bandwidth probe's cost matter. I will allocate the buffer once in `main`, sized to the float16 weights so no cache holds it, and pass it by reference. I will also cut the passes from five to two, so each round does not repeat a large allocation and many sweeps. The bound is now recomputed every round, so its setup has to live where the weight type is known. The byte count of a decode step moves into a `DecodeBytes(w, history)` helper, and the `Weights` struct moves to namespace scope so `Measure` can take it. While there, I will use `zk::kWeightF16` and `zk::kWeightI8` instead of the literal 4 and 2 in the table and in the int8 row-scale test. The prefill bound still calls `TilePeak` per round. Whether `TilePeak` actually measures or only computes needs a look; if it only computes, recomputing it is harmless.

For reporting, `Measure` fills four parallel vectors: prefill, prefill bound, decode, decode bound. The warm-up round still runs its measurements but is skipped with `continue`. A `Print` helper forms the per-round share as speed over its own bound, then summarises speed, bound and share, each as median with min and max. The median of the per-round shares is the honest figure; dividing two separately taken medians would pair numbers from different rounds again. The single header line that reported bandwidth and the float32 peak goes away, because those are no longer single numbers. The header instead explains how each bound is defined. The per-prefill "tiles: GMAC/s" note is dropped too, since the bound column now carries the spread.

One edge case is failure. Today, if a run fails, `Measure` returns false before `zrDNNRelease` and leaks the pack. I will have the runners' scope end, then always release, and return `ok`. If the failure happens mid-round after the warm-up, that round's partial numbers still get pushed. Nothing reads them, though, because `main` exits with an error.

To check the result, I would run with a few repeats. Each vector should end up with exactly `repeats` entries. The bound columns should show a non-zero range on a loaded machine. Each share's range should sit within what the speed and bound ranges allow. A forced failure of one pack should still release it.